When an operator types a station folder that ends in "/", paths built from it come out with a doubled separator, for example "/mnt/other//DATABASE/...". Served archive year files, messages and log paths should name a file with exactly one "/" between the folder and the name, whether or not the typed folder has a trailing slash.

In ServedYears::Add the year folder is built as folder + '/' + YearFolderName(year) + '/'. The folder is probably what the operator typed for the other station. If it already ends in a slash, the path gets "//". The file may still open, but the path is wrong in anything that shows or compares it. The same bare concatenation also appears in YearFolder, NotBack, the archive listing and the trend log. So I want one shared join in StationFolder, declared as Join, that puts exactly one "/" between folder and name, and I want every one of those places to use it. Patching the trailing slash here only would leave the other spots inconsistent.

Here I wrap only the folder-plus-year-name part in Join and keep the final '/' before DbFileName, because YearFolderName never ends in one. The key passed to ServedFolderKey is still the raw folder, and I leave that untouched. A test should pin down that a file name built from a folder with a trailing "/" contains one separator. The row-import message test checks that for DIDU.CFG.